The location dialog makes people type every field by hand: latitude, longitude, magnetic declination, time zone offset and zone name. Most users want a known city and don't know its exact coordinates or declination. Declination in particular is hard to look up and changes over time. Typing a place name should offer matching cities from the built-in atlas, and picking one should fill all the fields, which stay editable. There should also be a way to get today's model declination for whatever latitude and longitude are entered. Bad input should be refused the same way OK refuses it.

Today the dialog is a set of plain line edits plus a zone-name combo box. The name edit only has a length limit and a Windows-1252 validator. `confirm()` runs `validateLocationFields` over latitude, longitude, declination and time zone. On refusal it reports through `messageSink_`, then puts the focus on the refused field and selects its text. Nothing in the dialog uses the city atlas or the magnetic model, although the project already has `searchCities`, `cityLabel`, `placeFromCity` and `modelDeclination` for the command-line side.

For city lookup I'll attach a `QCompleter` to the name edit, backed by a `QStandardItemModel`. I'll refill the model on `textEdited` from `searchCities(typed, 20)`. I'm not handing the completer a static list of all cities, because the atlas search probably does folded, accent-insensitive matching. For example, "tromso" has to find "Tromsø", and the completer's own prefix filter would not do that. So the completer runs in `UnfilteredPopupCompletion` and lets the model decide which rows appear. Each row shows `cityLabel` ("Tromsø, Norway"), but the edit should receive only the bare name. A separate completion role holds `city->name`, and a second role holds the city's index in `cityAtlas()`, so that activation can find the entry again. `textEdited` fires only on user typing, so `setText` in the handler won't trigger a re-search.

In `chooseCity` I'll bounds-check the stored index against the atlas span before using it. The row comes from a model that is cleared on every key, so a stale or missing value should simply do nothing. `placeFromCity` with the dialog's model date gives a `Location`. I'll format latitude and longitude with two decimals and declination and time zone with one, matching the precision the fields already use. That way the filled text passes the same checks OK applies, and the choice is just a prefill the user can still change.

The Model button reads latitude and longitude as typed and validates them through `validateLocationFields`, passing "0" for declination and time zone. A half-filled dialog then still gets a result, and coordinate errors still read exactly as OK reports them. The refusal handling is the same in both paths, so I'll move the message, focus and select-all steps out of `confirm()` into a shared `refuse` helper. The button goes beside the declination edit, one gap to its right and sized to its text plus two gaps. It belongs in the tab order between declination and time zone, and it needs a tooltip saying what "Model" means.

The model's result depends on the date. If the dialog calls `QDate::currentDate()` directly, tests can't be repeated. So the dialog stores a `CivilDate` set to today at construction, and the header gets `setModelDate` so tests can pin it. The header also needs the new members, the slots, and accessors for the button and completer.

Tests should cover the following. The Model button's exact geometry relative to the declination edit, and that it stays inside the dialog. Typing "tromso" shows "Tromsø, Norway" first in the popup. Choosing that row fills the name, latitude, longitude, time zone and zone name, with declination within rounding of `modelDeclination` at the pinned date. OK accepts the filled values, and they survive a settings save and reload. The Model button with bad coordinates should probably get a check that the refusal lands on the right field.